CalcHatMatrix can go wrong when the host's MathFeedBackProc, called while X'X is inverted, resizes or moves X. The code then reads column pointers into freed storage, or it builds H from an X'X that belongs to a different X. The routine should detect this and fail cleanly with an error code rather than use stale data.

Today CalcHatMatrix collects the column pointers of X in XCols and forms X'X from them. It passes the result to InvertArray, then multiplies X by the inverse through those same XCols. InvertArray reports progress through MathFeedBackProc. A host handler there may resize X, or move X or one of its columns. After that, XCols can point into freed memory, and even when they do not, the inverse no longer matches X. Refreshing the pointers after the inversion would fix the reads, but the result would still mix an old X'X with a new X. So I treat any change as a failure.

I plan to take a storage guard on X just before the inversion and check it once InvertArray returns zero. If the guard is not intact, I return -3, the same code as InvertArray's abort, and I leave H untouched. This follows how some of the other routines handle host callbacks. The header comment also has to describe the new -3 case. A test should install a feedback handler that resizes X, or a single column of it, and check that the result is -3 and H is unchanged.